Today `--columns` turns down a list such as "all,sunrise", even though users want every column of the table's form plus a day-time column like sunrise. "all" should work inside a comma list, named beside other columns and in any letter case. Unknown names in such a list should still be refused.

In ParseColumns each comma entry is matched against kTableColumnOptions, starting from found = false. "all" is not one of those option names, so a list holding "all" falls through to the unknown-column refusal. The option tests even pin "all,gmst" as a failure. I plan to treat an entry equal to "all", compared case-insensitively, as found, and to call SetAllColumnFlags(parsed, true) for it. The loop over named options then adds whatever else the list names. That way "gmst, ALL" and "all,sunrise" both parse. I still need to check whether SetAllColumnFlags covers the day-time columns or only the columns of the window's form. The CLI check asks for sunrise to be set, so naming it must still set its flag.

The entries that must still fail have to keep failing: empty names ("declination,,gmst", "gmst,") and "all,sunspots". The "all,gmst" row in the option-list tests flips to success, and I add rows for "gmst, ALL" and "all,sunspots". In the CLI table test I check that "--columns all,sunrise" is not refused, that showDeclination is set, and that dayColumns.showSunrise is set.